The editor's state is one flat bag of public fields: file name, images, saved flag, zoom table, selection, macro counters and more. Any code can read or write any of them, and nothing ties related fields together. We want that state grouped into coherent parts, each reachable only through its own accessors. The tests should read state through those parts, so they keep checking the same behaviour without depending on loose fields.

Today the tests reach straight into EditState for fields like CurrentFileName, WorkImage, CurrentMetadata, Saved, ZoomTable and the kernel counters. The state is being regrouped into member objects: file details behind `file` (CurrentFileName, Metadata, Loaded and so on), images behind `picture` (Work, Baseline, SourceCopy), plus zoom, selection, tools and registers. The saved flag now comes from the editor rather than the state. Once the plain fields are gone, every test that names them stops compiling, so each one has to follow.

In this file that means three reads. The caption test checks that the current file name is empty after the compare window and options dialog. It now calls file.CurrentFileName(). The bitmap test compares the shown work image with the picture before the turn, and with the reloaded bitmap after saving. Both comparisons now go through picture.Work(). The assertions keep their meaning: the caption still ends with the unsaved star, and the bitmap still comes back in Bmp format at width 30. Only the access path changes. The accessor results are probably references or copies that compare with == just as the fields did, which is worth confirming when it compiles. The other test files need the same edits, and so does any production code that still names the old fields.